The cluster class is doing too much: it reads the chassis and cluster configuration files, validates chassis data, checks the email settings, and writes the status snapshot and autoconf summary. Its file-reading entry points also take a mutable char pointer, so every caller holding a string literal or a std::string has to cast away const. I want configuration parsing, validation and output to sit outside the cluster type as plain operations on a given cluster, taking const paths. Every message, exit code and file written must stay exactly as it is today.

Right now the tests call member functions on the global mycluster. They use parsechassis and parsecluster with const_cast<char*> around p.c_str() or a literal path, and validatechassis, setupemail, outputfifo and outputautoconf. The const_cast exists only because the parsers take char*, even though they only open the path. Also, setupemail does not set anything up. From the death tests it only reports each missing email to, from or server setting and then exits with status 1. The name hides that.

I'm moving these operations out of the class into free functions that take the cluster by pointer. The parsers will take const char*. The setupemail check becomes a function whose name says it checks the email settings. The status-pipe writer and the autoconf writer get names that describe what they write. I could simply make the existing methods const-correct, but that would leave file formats and daemon output bolted onto the cluster type. Free functions let the config code live in its own headers, such as a chassis-file header next to the existing config/tls.h. Passing a pointer keeps the call sites explicit about which cluster they touch, and tests can keep using mycluster.

The risk is behaviour drift, so the bodies should move as they are. The cluster-file tests need the chassis parser for their setup, so they need the new chassis-file include. The ClusterFile fixture, the ChassisFile fixture, the status-pipe tests and the summary tests all switch to the new calls. I'll rename the SetupEmail test to match the new name. Daemon callers of the old methods must be updated too, and I still need to look through them. The class declaration loses these members.

The tests should keep pinning the exact texts, and nothing else in them should change. That covers "Unable to open cluster configuration file: /nonexistent/c.dat\nExiting now.\n", the chassis equivalent, "Maximum chassis count of 100 exceeded.\n", and the value-too-long message. It also covers the missing-email reports with exit code 1, the unopenable-path failures for the snapshot and summary files, and the full-disk case that leaves the old summary whole. If they all pass unchanged, the move is faithful.